The action-execute window's target list and the creature list disagree about which creatures to show. Today the target grid shows the current map's creatures in initiative order, narrowed to the encounter while one runs. It ignores whatever view and order the user has picked in the creature list's options. The name combo, meanwhile, already follows the creature list. The result is a window that lists one set of creatures in two orders. The target list should list exactly what the creature list lists, in its order. It should pick up a changed view or order on the next refresh tick.

At present `ActionTargetList::Load` runs its own select over being and config. It keeps rows on `config.CurrentMap`, ordered by Init_Order (nulls last) and then by Name. If any row has `encounterStatus > 0`, it drops every row whose status is `<= 0`. A separate `Listed()` builds its id list from `HostFunctions::ListedCreatureIds()`, keeping only ids above 0. It then reads the rows for those ids and reorders them to match the creature list. `fillNames` uses `Listed()` for the combo and `Load()` for the grid, so the two can differ. The grid's rule is fixed and cannot see the creature list's view or order settings.

I'll fold the two into a single `Load` that reads the creature list's own query. I take `dmDb->qryBeingsView` and build a fresh `TQuery` on the same database. I copy its SQL and every parameter by name, open it, and walk the ID field to collect ids in order. The existing code that fetches rows by id and puts them back in list order then yields the result. Running a copy rather than reading the view's dataset keeps the view's cursor where it is, and the rows reflect the creatures as stored now. Going through the host function's id string would work too. I'd rather the data layer not depend on the script layer, so that include and the `<algorithm>` one go. If `dmDb` is missing, the view query is null, or the database is not connected, `Load` returns an empty list. An empty id list also returns empty.

`Listed()` leaves the header, and the header comment should now describe the creature list's view and order. `fillNames` must fill `cmbName` from `targetRows` so the combo and grid share one list. The test should set a view and order through `CreatureListView` and `CreatureListOrder`, call `UpdateCreatureList`, and tick the window. It should then check that the grid's Id column joined by commas equals `HostFunctions::ListedCreatureIds()`. It also restores the list settings afterwards.